Scroll bars drawn through our lean paint style still have their groove painted by the base style on every repaint, in bands. Under Fusion that groove is a gradient-filled frame, and it is repainted for every frame of a scroll, over the full length of the bar. The line-edit panel already avoids this by reusing a cached image of its drawing. Under Fusion, the scroll-bar groove should also be reused from a cached image when the copy is faithful to the painter, with the arrows and slider still drawn live on top. The result must look the same as before.

Today drawComplexControl returns to QProxyStyle for anything that is not a scroll bar with a QStyleOptionSlider. For a scroll bar it works out the reach of each part, then calls inBands over bar->rect. In each band it removes the sub-controls whose reach does not intersect that band and draws the rest. The groove is in every band, so the whole groove is redrawn by the base style each time, split into bands. The line-edit panel already avoids this. drawPanelFromCopy builds a key from the style name, size, state, palette cache key, frame widths, features, direction and pixel ratio. It looks the pixmap up in QPixmapCache, renders at the origin on a miss, and blits the result.

The scroll-bar groove can be handled the same way, but only where it is valid. Copying the groove and drawing the other parts over it is right only if the base style draws nothing of a scroll bar beyond the sub-controls it is asked for, and draws the groove first. I count on that for Fusion, so I restrict this to baseStyle()->name() equal to "fusion", compared case-insensitively. It also needs copyIsFaithful(*painter), SC_ScrollBarGroove in bar->subControls, and a non-empty rect. In every other case the present banded path runs unchanged. I also fold the two early returns into one: the cast happens only when control is CC_ScrollBar, and otherwise bar is null.

I do not want a second hand-built key string and pixmap routine next to the panel's. So I split the panel code in two: a key builder, copyKey, and a cached renderer, copyOf. copyKey joins the drawing's name, the base style's name, the rect size, state, palette cacheKey, direction and device pixel ratio, then whatever values the caller adds. I also add the palette's currentColorGroup, because two options can share a palette but draw with different groups. The ratio is stored as an integer times 1000 so the key holds no fractional text. copyOf is a template on the option type, so the copy at the origin keeps its concrete type, QStyleOptionFrame for the panel and QStyleOptionSlider for the groove. A callback does the drawing. drawPanelFromCopy then shrinks to building its key, with lineWidth, midLineWidth and features, and blitting.

For the groove, the key also needs the orientation and activeSubControls, since Fusion's groove may change with the hovered or pressed part. I render the groove-only option into the copy through inBands as well, so a very long groove is drawn in bands as it is now. The callback gets a plain QStyleOption, so I rebuild a slider option from the groove option and take only the rect from it. Then in the live banded pass I clear SC_ScrollBarGroove from each band's option. If a band then has no sub-controls left, I skip the base call, because with subControls at SC_None Fusion might fall back to drawing everything. That skip applies only when the groove came from the copy; otherwise the band is drawn as before.

Edge cases: a zero-sized bar skips the copy path. A change of palette or colour group gives a new key. Hover moves change activeSubControls and so give a different cached groove. A non-Fusion base style never takes this path. I still need to check the header: copyKey is a const member, and copyOf is a template member, declared static since it uses no instance state. The header needs declarations for both and an include for std::initializer_list.

A test should render a Fusion scroll bar both ways, once through the lean style with a faithful painter and once straight through the base style, in both orientations, with various active sub-controls and at a fractional pixel ratio, and compare the images. It should also check that a second paint hits the cache, and that the line-edit panel still renders the same as before this restructuring.